The job kinds are loose integer constants such as kExtractLib, and the headers are scattered across formathandlers, main and misc. Tests and the command line should name kinds through one typed enumeration. The format code and the run code should each live in their own clearly named folder.

Today this test file takes its headers from formathandlers/CifText.h, formathandlers/Lib.h, main/JobKinds.h and main/Run.h. It sets w.ctx.JobKind to kExtractLib, a bare constant. Elsewhere, ExtractKind in the command line passes kinds around as std::uint8_t. Nothing ties a kind to its format row, so adding a format means editing several parallel if-chains. I am moving to a scoped JobKind enumeration, JobKind::ExtractLib and friends, declared in formats/Formats.h together with the kJobRows table. I am also moving the run code to jobs/. Keeping the old header as a forwarding shim would leave two include paths, so I am updating every includer directly.

For this file the work is mechanical. The includes become formats/CifText.h, formats/Lib.h, formats/Formats.h and jobs/Run.h, and the assignment becomes JobKind::ExtractLib. The other test files need the same edits, including the JobKinds table test, where kNoJob maps to JobKind::None. The command-line tool also has to change. The OperationLogIsKept test should behave exactly as before, so it needs no change beyond its JobKind assignment.